The fake HTTPS test server records which requests arrive but not how many it was handling at once. Tests cannot check whether the client really sends requests in parallel, or holds back to a limit. I want the server to report the highest number of requests it had in flight at the same time.

Right now the server pushes each incoming request into `requests_` under `mutex_` in `arrive`, and tests can read that list or wait for a count. Nothing tracks overlap, so concurrency can only be guessed from arrival order, and that order cannot tell parallel requests from serial ones. I'll keep a running counter next to `requests_` and bump it under the same lock in `arrive`, raising a high-water mark when it grows. A small `answered()` then decrements it, and a locked `most_at_once()` getter exposes the peak.

Where the decrement goes matters. If it goes after the write, a client that sends its next request as soon as it reads the answer could show up as overlapping with the request that caused it. So I decrement after any configured delay and just before `async_write`. A request held by the arrival hook or delayed still counts while it waits, which is what a parallelism test needs. One catch is that a connection that bails out before answering would never decrement. That path probably needs a look. A test should fire several requests that are held together and expect the peak to equal their number, then run a strictly sequential chain and expect one.